At start, the Sent copies still owed from before are filed one after another, each on its own IMAP session with its own pause before the second look. With many owed copies on a mailbox, that means many logins and many waits. Filing should instead be grouped by mailbox: one session, one pause, and an APPEND only for the copies the Sent folder lacks. Copies whose mailbox is gone should still be dropped with a warning.

The comment on file_copies_owed_from_before in this header says each owed copy is filed one after the other from its own mailbox. With the single-message file_sent_copy, every copy opens a session, finds the Sent folder, looks, waits SENT_COPY_RECHECK_DELAY and looks again. Startup work therefore grows with the number of owed copies rather than the number of mailboxes. The sent-copy header now offers file_sent_copies, which takes a list of copies on one session, looks for all the Message-IDs, and after one pause looks again for those not found, and reports each copy through a settled callback as soon as it is found or appended. So I'll group the owed rows by mailbox and drive that, clearing each copy's copy_owed mark from the callback. That way a failure partway through leaves the copies filed before it settled.

The declaration itself stays the same. What changes is the promise in the comment. Mailbox identity is the hard edge case. A mailbox can be removed, or its id taken by a newly connected mailbox, while earlier copies are still being filed. So the check against connectionId and connectionCreatedAt has to happen per mailbox at the moment of filing, not once up front. Tests should pin down one session per mailbox, filing only through the mailbox the mail went out from, warn rows for orphaned copies, and tolerance of odd NAMESPACE answers.